When the app is closed and opened again, the cube always starts over, and any solution walk in progress is lost. The cube and the walk should be kept between runs and come back where they stood. A damaged or mismatched saved state should be refused and leave the session as it was.

Today Session holds the cube, a History for undo, and a Walk through a solution. It can report RemainingSolution, but it gives nothing that can be written out and read back. The view's orientation belongs to the window, so the session should only hand over the cube and, while a walk is active, its moves and how many twists are done. That, with a view for the window to fill, is what a KeptState from the storage StateFile carries. Restoring should go through Replace, which probably gives a fresh cube with no undo history. The walk should then be rebuilt by replaying Forward until it reaches twistsDone, so its position matches how a live walk advances.

A saved state cannot be trusted. If twistsDone overshoots or falls short of the walk, or the remaining moves do not solve the cube, I return nullopt before touching anything. Restore returns std::optional<Shown> to signal this refusal. When no walk was kept, the panel should show nothing. Tests should cover a round trip through FormatState and ParseState, the panel and the remaining moves after restore, the absence of undo, a walk that has ended not being kept, and several kinds of damage being refused.